The drawing tests for setting the current colour cover the no-buffer case and 16, 24 and 32 bits, but skip an open 8-bit buffer, where the colour should go through the index map just as it does before any buffer exists. At 32 bits they also only use a value with a zero top byte, so they never check that the full value is kept. The two tests overlap and read differently from each other. I want a single, compact test that pins down the current colour at every depth, including these missing cases.

Right now one test covers setting a colour before any buffer exists. It checks that 0x1FF becomes 0xFFFFFFFF with index 0xFF, and that colour 7 maps through index_map[7] = 200 to 0xC8C8C8C8. A second test loops over 16, 24 and 32 bits and only opens a buffer when the depth changes. Neither test opens an 8-bit buffer, so nothing checks that an 8-bit buffer behaves like the no-buffer path. The 32-bit case uses 0x00123456, which would also pass if the top byte were dropped.

I am folding both tests into one table of depth, colour and expected current colour, with depth 0 meaning "no buffer yet". The no-buffer rows go first, because once a buffer is open they can no longer be reached. The 8-bit row uses 0x107. Its low byte is 7, so the expected result is 0xC8C8C8C8, and the high bits must be ignored. At 16 bits I keep 0xFFFFFFFF, the same bits as the old -1, and 0x5A1234, which becomes 0x12341234. The 32-bit row becomes 0xFF123456 so the top byte is checked. I store the table as uint32_t so that it can hold these values, and cast to int32_t at the calls. I now open a buffer for every row with a nonzero depth instead of only when the depth changes. That opens 16 bits twice. It is probably harmless, but the fixture's teardown and leak checks still need a look to confirm that extra buffers are freed.

I drop the separate check that 0x1FF leaves index 0xFF. At the end I assert once that color_index and mapped_color_index are 7 and 200. The last call that goes through the index path is the 8-bit 0x107, so this final check also fixes that the 16, 24 and 32-bit calls leave the index fields alone. If the code does change them, this assertion will fail, and I will need to decide whether that is intended. Each current-colour failure message carries the depth and the colour, so a failing row can be identified without a scoped trace.